The main-window tests reach straight into TZUVMainForm's internals. They read its widget and action members (comboFile, comboParams, ActionStart, ActionStop, lvPlaylist, cbCustomVolume, tbVolume, Label1 and others) and the result form's Memo() accessor. That ties the tests to the form's public layout. The form cannot hide or reorganise those members without breaking every test suite, including the real-player playback test. The tests should instead reach controls the way a user-facing contract would: by type and object name, as they already do for the settings form. The form's internals can then change freely.

Today the playback tests dereference the form's members directly. They call form.ActionStart->trigger(), form.comboFile->setEditText(...), form.cbCustomVolume->setChecked(true) and form.tbVolume->setValue(128). They read the result text through form.ResultForm()->Memo(). All of that only compiles while those members and the accessor stay public. Once I make them private or move them around, each suite fails to build. Elsewhere the tests already use test::Find<QCheckBox>(form.SettingsForm(), "cbShowResult"). That lookup by type and object name is the pattern to copy, and it only depends on the object names and control classes the form assigns.

So in this file I change the tests to look controls up by name. ResultLines finds the QPlainTextEdit named "Memo" under ResultForm(). PlayToTheEnd triggers the QAction "ActionStart". Setup fills the THistoryCombo widgets "comboFile" and "comboParams". The volume case uses the QCheckBox "cbCustomVolume" and the QSlider "tbVolume". The end-of-run checks look up "ActionStart" and "ActionStop". Calls through public methods such as Playback(), ResultForm() and SetScreenSize remain unchanged. The other suites (fake-player playback, robustness, translation) need the same rewrite, including the label and button texts checked after TranslateMainForm.

The main risk is a name or type mismatch. If an object name isn't set in the form, or a control isn't the class I ask for, Find probably fails or returns null at runtime instead of breaking the build. I need to confirm that each widget actually carries the objectName I use and is the class I ask for, for example that tbVolume really is a QSlider. Actions must also be children of the form, or Find won't reach them. The existing assertions stay the same in meaning: the command line text, Start being enabled and Stop hidden after the run, and the "-af volume=6.06" argument. Passing them confirms the lookups reach the same objects the members did.